The tests that drive modal dialogs (message boxes, the printer choice, the file dialogs) can hang instead of failing. Each one finds and drives its dialog from a deferred callback. When a check in that callback fails, the dialog often stays open, and the blocking call under test never returns. Only the notice test guards against this, and it does so by hand. I want every such test to report a clear failure and always get its dialog closed, whatever goes wrong while the dialog is up. Its checks should fail in the test itself, not inside the callback.

In the notice test, a zero-delay QTimer::singleShot grabs QApplication::activeModalWidget as a QMessageBox. It then runs its checks in an immediately invoked inner lambda so that message->accept() runs even when a QVERIFY or the QTRY_VERIFY_WITH_TIMEOUT returns early. The other tests follow the same pattern but have no such guard. afficherEt just calls agir after a QVERIFY. The print tests wait with QTRY_VERIFY for findChild to return a visible dialog, then QVERIFY the combo box. A QTest macro inside a lambda only leaves that lambda. The failure is logged, but the dialog is never accepted or rejected, so afficher, choisirSortie or fichierPdf keeps blocking.

Rather than copy the inner-lambda trick into every test, I want one shared template, quandOuvert<T>, in a small header. It waits for a dialog of the given type to be open, hands it to the action by reference, and closes it afterwards whatever the action did. The tests then lose their own lookup and visibility waits. afficherEt becomes a one-line forward, and its comment says the box is closed regardless. In choixSortie the explicit reject for ligne < 0 can go, because the helper closing the dialog without a choice is exactly the cancel case. The file dialog tests keep their explicit accept and reject. extensionAjoutee needs a flag that records whether the type combo was found, so the test can verify it outside the callback.

Inside the action, QVERIFY is no longer the right tool. For a missing label or a window that never gets exposed, the action just returns and lets the helper close the box. The QTRY wait on the grabbed image becomes a plain loop: capture, test whether part() of the text rectangle in black exceeds 0.02, and otherwise wait 50 ms, stopping after 5000 ms on a QElapsedTimer. The last capture is kept either way.

After afficher returns, the test function itself has to assert. It checks QVERIFY(!image.isNull()), which catches the early returns, and then the same 0.02 threshold on the last image. After that it saves notice.png and checks that the box fits the available screen geometry, as before. A failure at any point should now end in a failed test and a closed box, never in a stall.